Each iteration of the approximate t-SNE gradient descent finishes with two serial passes over every coordinate. One folds the repulsive forces into the gradient. The other applies the gain and momentum update and tracks the per-dimension bounds of the embedding. Tree building, attraction and repulsion already run on several threads, so these single-threaded sweeps become a noticeable part of each iteration on large datasets. Both steps should use the same threads as the force computation. The embedding, the gains and the reported minimum and maximum per dimension must stay exactly what the serial code produces.

Right now `computeForces` builds the tree, computes attraction and repulsion with `threads`, and then runs a plain loop over `n_ * dimensions_` coordinates. That loop subtracts `negativeForces_[k] / sumQ` from `gradient_[k]`. Later, `iterate` resets `minimum_` and `maximum_` to `DBL_MAX` and `kSmallestNormal`. It then walks every non-fixed point, adjusts the gain, clamps the step against `stepGrowthLimit` when a previous update exists, applies momentum, writes the new coordinate, and widens the per-dimension bounds. Both passes are serial and scale with the full coordinate count. The surrounding force work does not have that limit.

The gradient combination is the easy part. Each index is independent, so an OpenMP parallel for with a static schedule is enough. The loop variable has to be signed for OpenMP, and `n_ * dimensions_` can get large. So I compute `coordinates` as `int64_t` rather than `size_t` or `int`. I use the same `threads` value that the force computation already received.

The update loop is also per-coordinate independent. `gains_`, `previousUpdate_`, `gradient_` and `embedding_` are each touched only at index `c` belonging to point `i`, and `pointFlags_` is only read. The bounds are the one shared thing. Every iteration does `std::min`/`std::max` into `minimum_[k]` and `maximum_[k]`, which would race if threads shared them. I considered an OpenMP `min`/`max` reduction, but reductions over array sections are awkward with a runtime `d`. Atomics on doubles for min/max are also unpleasant. Instead I give each thread its own slot: `d` minima followed by `d` maxima. That slot lives in a reusable member buffer, `threadBounds_`, declared in the header next to `negativeForces_` and `partialSums_`, so it does not allocate every iteration. After the parallel region I fold the slots into `minimum_` and `maximum_`. Min and max are exact and order-independent, so the merged result matches the serial one bit for bit regardless of thread count. I'll say so in a comment.

The thread count comes from `forceThreads(n_)`, which I take to be the same helper used for the force stage. I should confirm that it is. The buffer is sized for that count, and a thread indexes its slot with `omp_get_thread_num()`. This relies on the team actually having at most `threads` members. If the runtime grants fewer, the unused slots keep their initial `DBL_MAX`/`kSmallestNormal` values. Those are identities for min and max, so the merge stays correct. Every slot is initialised before the region, not inside it, for this reason. Fixed points are skipped exactly as before, so if every point is fixed the bounds stay at their initial values, the same as today. The per-coordinate arithmetic moves into the region unchanged, and `centerData` still runs afterwards on the whole embedding.

Other things need checking. The file has to include the OpenMP header for `omp_get_thread_num`, and any non-OpenMP build path probably needs a stub. `centerData` itself is still serial, and that may be worth a later look.

A test should run a fixed number of iterations from a fixed seed with one thread and with several. It should assert that the embedding, the gains and the per-dimension bounds are identical across thread counts. It should include some points flagged with `kFixedPoint`, to check that they are neither moved nor counted in the bounds. A case with fewer points than threads would exercise the empty-slot path.